The mail-client connect tests are spread over a typed test suite that registers four separate cases for two small behaviours. A TLS account without the TLS library must fail before any connection is made, and a refused connection must fail the login. Other test files are being condensed in the same way. I want both failure modes, for both the POP3 and IMAP clients, covered by one compact test, with each check kept as it is.

Today the `ClientConnect` typed suite runs over `TPOP3Send` and `TIMAPSend`. It has two cases, so gtest registers four tests, each with its own fixture setup. The first case starts a `Peer` and points `TlsSession` at library names that do not exist. It then expects `Login()` to fail with `kErrTlsUnavailable` and a remote port of 0. The second case aims the client at `Peer::ClosedPort()` and expects a failed login with a nonzero `LastError()`. The typed-suite machinery adds an empty fixture class, a type list and a registration macro for what are really two checks per client.

I'll turn the body into a plain function template, `ConnectFailures<Client>`, that runs both checks in sequence with two separate client objects. A single `TEST(MailClients, ConnectFailures)` then calls it for each client type. This keeps the per-type coverage, fits the neighbouring `MailClients` tests, and avoids the typed-test scaffolding. Order matters: the test library names must be restored right after the TLS login attempt and before any later assertions. Because `EXPECT_FALSE` is non-fatal, the reset still runs when that check fails. The refused client never enables TLS, so it does not depend on the library override. The one `Peer` exists only to give the TLS client a real port that must not be reached.

The test has to keep pinning down the same things. With TLS unavailable, `Login()` is false, the error is exactly `kErrTlsUnavailable` and `GetRemoteSinPort()` is 0, which shows no connection was attempted. With a refused connection, `Login()` is false and the error is nonzero. Both must hold for POP3 and IMAP.